The GUI tests for live ticking, panel actions, safe saving and statistics have grown into many small cases. Each builds its own temporary folder with a POSIX-only call, and a file-reading helper is copied between test files. Several checks are weak. Saving from a pattern window only checks that the file is not empty. The cancelled-load test checks the camera zoom without first moving it away from the reset value. Max-edges row 3 is applied but never checked. I want fewer cases, grouped by behaviour, using shared fixture support for scratch folders and file reading, with these checks tightened.

Today this file defines its own readAll with an ifstream and a stringstream. Every test that writes files calls mkdtemp on a fixed /tmp template and asserts that it succeeded, which is why unistd.h is included. The SafeSaving cases are plain TEST cases outside any fixture, so they share none of that setup. The other test files are moving onto a common world fixture, and they collapse related cases into single tests with messages on a few expectations. This file should follow the same pattern so the suite reads the same way throughout.

For scratch space I plan to rely on a fixture helper that hands back a fresh folder, with readAll provided next to it. The GuiFixture header probably needs to gain both, and it needs a look to confirm how cleanup is done. I then make SafeSaving an alias of GuiTest so it can use them. The local helper goes, along with the unistd, fstream and sstream includes. iterator comes in because I count leftover directory entries with std::distance over a directory_iterator, which replaces the hand-written loop. It still checks for exactly one entry, the target file.

I merge cases where one scenario flows naturally into the next. The single-step test also covers dropping a request when the world is not paused, and then the sixtieth-of-a-second gate, with a streamed message on the first two key expectations. The about-box test also checks that clicks and the '1' key are ignored while the box is open. After it closes, the world must still have no live nodes, and one press must then place exactly one. Start over, the max-edges rows and the cancelled load become one panel test. The two save tests become one, and the three SafeSaving cases become one.

Merging changes what some later checks start from. Start over already sets camera.zoomTo to 0.8. So before the cancelled load I set it to 1.0, and the 0.8 assertion now proves that the load reset it. The QuickClick test no longer needs its own zoom setup. The max-edges rows go into a small table of row and expected value, and the third row is now actually asserted: row 3 must give maxEdges 3. In the pattern-window save I compare the first four characters with "1 0\n", which ties the output to the single-node pattern and not to the live world. In the statistics test the history buffer becomes static and serves both halves. The sequence of resetting, recording, and then checking that the oldest five samples were dropped stays the same.

Some explicit null checks go away, such as the one on node() and on patternSlot(). If one of those returns null the test will crash instead of failing cleanly. I accept that here because the fixture controls the world state. The MetaNode tests in another file take the stricter path and throw from a placement helper. In SafeSaving I clear why before the unwritable-folder call, so that its non-empty check cannot pass on the message left by the earlier failure.

The tests must still establish these things. Exactly one step runs per step request, and the simulated time moves by one step's worth. No step happens within the gate. While the about box is open the world neither advances nor takes edits. A failed save keeps the old contents and leaves no extra files behind. A saved PNG begins with the PNG signature bytes. The strength histogram puts the strong and weak nodes in the end bins.